When the store stops answering, the /healthz endpoint returns a 503 whose body carries the raw problem text. That text can include the store file's path or whatever error message the store gave, and anyone who can reach the metrics address can read it. Meanwhile the server log gets nothing, so an operator has to poll /healthz to learn what went wrong. The response should state only a short, general reason for the failure. The full detail should go to the log once for each distinct problem, not at every probe, so that monitoring polls do not flood it.

Today `HealthProbe::check` returns a single QString, empty when the store answers. On a failure it returns one of four kinds of text. For SQLite there are two messages naming `m_target`, one when the file is gone and one when it was replaced. If opening fails, it returns the store's `lastError()`. If a query fails, it returns `lastError()` again, or "the store does not answer" when that is empty. The /healthz route sends that string straight into the 503 body after its fixed prefix, so file paths and store text leave the process. Nothing is logged.

The probe is the only place that knows which kind of failure happened, so it should produce both forms itself. I'll have `check` return a small `Problem` value. It holds a fixed byte phrase for the response: its file is gone, its file was replaced, it cannot be opened, or it fails a query. It also holds the full detail for the log. Keeping `isEmpty()` on the value means the route's test for success keeps its shape. Cleaning up the text in the route would mean guessing at the content of arbitrary error strings, and that is fragile.

Logging at every probe would flood the log, because health checks poll often. So a separate `report` call keeps the last detail it logged in `m_logged` and warns only when the detail changes. It takes the same mutex as `check`, because the route handler may run on more than one thread. When the store recovers, the empty detail replaces `m_logged` without logging anything. If the same failure comes back later, it is logged again, which is what I want. A store whose error text changes from one probe to the next will log each new text, and that seems right too. `report` takes the problem after `check` returns rather than running inside it, so `check` stays a pure status question.

A test should remove or replace the SQLite file under a running server. It should then check that /healthz returns 503 with "the store does not answer: its file is gone" (or "replaced"), and that the body does not contain the store path. After the store is restored, the probe should return 200 "ok" again.